The test accessor struct ProcessorInternals puts both reconnectInFlight overloads on one line each, and they run past the column limit the rest of the code now follows. Reflow them to match the project's formatting style, with no change in behaviour.

ProcessorInternals is a test-side friend that exposes the processor's reconnectInFlight flag, as a mutable and a const reference, and its lastReconnectMs timestamp. Each reconnectInFlight overload is a single-line inline body, and with the long signature those lines overflow the width limit. The other files in this sweep wrap long parameter lists, printf calls and one-line member functions the same way. So this is a formatting-only change. I am splitting each long accessor into a braced multi-line body. lastReconnectMs stays on one line because it already fits. That is what the formatter does, so I am not hand-picking a style for it.

Nothing about the signatures, return types or constness changes. Tests that set or read the flag through these accessors need no edits. No new test is needed. It is enough that the existing tests still compile against the friend access and pass as before.